When the update package is downloaded and then rejected by its checks, the dialog still shows "Cancel", which stops nothing because nothing is running anymore. That package can fail because its signature does not verify, it is too large, it cannot be unpacked, or it holds no updater program. After the dialog closes, the launcher keeps offering the same update as if nothing happened, and accepting it again just fetches the same rejected package.

What I want instead:
- A rejected package should leave the player two choices: close the dialog (Esc should work too) or turn the update check off.
- For the rest of the run, the launcher should say the update was refused rather than offering it again.
- A different offer should still be shown.
- Ordinary download failures should behave as they do today.

Today `PackageDownload` marks a failed signature check only with `signatureRefused`. Every other failure goes through `fail` and sets `error`, whether the cause is the size cap, a bad archive, a missing updater program or a broken transfer. `dialogButtons` looks only at `started`, so once the download begins the row is just "Cancel", even after the run has ended with a refusal. Back in the launcher, `isUpdateAvailable` compares versions and checks for a package address. Nothing remembers that this exact offer was already tried and turned down, so "Update Tallowfen!" comes back.

What is missing is a distinction between "this package is bad" and "the transfer went wrong." A short body or a 404 might succeed on a retry, so "Cancel" and the normal offer make sense there. A package that fails a check will fail the same way every time. I'll add an atomic `packageRefused` to the download and set it before `fail` runs (and so before `error`) at each check site:
- the signature check;
- the `tooLarge` branch after the file closes;
- the unpack step, placed after its `stopRequested` early return so a player's stop never counts as a refusal. It sits before both the "could not be unpacked" and the missing-updater branches.

Reusing `signatureRefused` would miss three of the four cases, and that flag likely means something specific elsewhere, so I'm leaving it alone.

In the dialog loop, the refused state is `seen.failed && download.packageRefused`, so the buttons only change once the failure has actually been observed. With `started` and refused both true, `dialogButtons` returns "Disable autoupdater" and "Close". "Disable autoupdater" already has a matching answer; "Close" will map to `DialogAnswer::Cancel`, and it joins "Remind me later" and "Cancel" as a label Esc triggers. The dialog's close path therefore stays as it is.

After the loop, when `download.packageRefused` is set, `Updater` records the refusal in `refused_`, `refusedVersion_`, `refusedPackageUrl_` and `refusedSignature_`. Keying on all three, not the version alone, lets the server fix a package under the same version or change its address, and that counts as a new offer. The version comparison is an exact equality on a float, but it compares the stored `newestVersion` with a copy of itself, so it holds. `isUpdateRefused` calls `collectCheck` first so it sees the latest list. `isUpdateAvailable` returns false while the refusal matches, which keeps other callers from reopening the dialog. The header needs the new members and the declaration.

The launcher column has to check `isUpdateRefused` before `isUpdateAvailable` and show "Update refused" as a quiet line. Since that text is drawn the same way as the other status texts, I'll fold the draw-and-gap pair into a small `line` helper.

For tests, the existing refused-package table should gain a field saying whether the case is a refusal. The six signature, archive and updater cases should end on "Close", while the short body and the 404 still end on "Cancel". A launcher-level test with a server offering a badly signed package should show that the offer is replaced by "Update refused" rather than the update button.